Desktop notifications from the page can only show a title and a body. Nothing lets the page attach buttons such as "Approve" or "Not now", learn which button the user pressed, or take a notification back once it no longer applies, for example when an approval is answered in the window. Because of this, approval prompts in the tray stay stale and cannot be answered from the notification itself. Notifications should be able to carry a tag and buttons. The user's choice should reach the page as an event naming the tag and the action, and a tagged notification should be removable by its tag.

Right now the "notification:notify" handler reads a required title and an optional body, then posts a job on notify_queue_ that calls notifier_->show(title, body) and replies null or failure. The page has no way to identify a notification afterwards, so buttons are impossible: a click would have nowhere to go, and nothing could ever remove the notification. The notifier interface already has show_tagged with actions and an action callback, plus withdraw. The facility only has to expose them to the page.

I'll read an optional "tag" and, when "actions" is present, parse it with pair_list_arg into id/label pairs. Actions without a tag get rejected with "needs a tag", because an untagged button could never be answered or taken back. With a tag the handler calls show_tagged, and the callback emits "notification-action" carrying {tag, action}. Without one it still calls plain show. That callback can fire from the notification service long after the handler has returned. So the constructor has to keep its own copy of the emit function in a new emit_ member, since sockets_ is built by moving from emit. To make that copy before the move, emit_ must be declared ahead of notifier_ and sockets_ in the header, and it is. The lambda captures the EmitFn by value and checks that it is non-empty before calling. I'll also add a "notification:withdraw" route that requires a text tag and calls notifier_->withdraw on the same queue, so it stays ordered after any pending show.

The header comment should list the new route and the event. A test with a recording notifier should pin several things: plain and tagged calls reach show and show_tagged with the right labels, withdraw passes the tag through, untagged actions fail with the exact message, a non-list actions value fails, withdraw with no tag fails, and firing the kept callback emits the event with tag and action.